When a group of jobs runs side by side, each job's messages are held in memory until the job's turn to be printed. With /d a job prints a line for every badge, so a large scan can pile up a great deal of text in memory per job before anything is written. The messages should wait somewhere other than memory while the job runs, and still come out in job order. If that holding place cannot take all of a job's messages, for example because the disk is full, the job's reasons should say so rather than losing lines silently.

Today RunOne builds a Diagnostics over two strings in the Outcome, messages and reasons, so every message a job writes lands in outcome.messages. Print later writes the "Job <name>" header and the messages string to messages_, flushes, and then goes on to the reasons. Jobs of a group run side by side and are printed one after another, so a job's output can sit unprinted for a long time. With verbose /d output that is one line per badge, and it all stays in process memory until Print reaches the job.

I mean to keep the messages in an unnamed temporary file from std::tmpfile. Diagnostics gains a constructor that takes a std::FILE* for messages and keeps reasons in a string, which suits this. Reasons stay small and are needed as a string for the per-line job naming, so only messages move. The Outcome holds the file in a unique_ptr with an fclose deleter, so it closes with the outcome. If tmpfile returns null, I fall back to the existing string constructor. The string field stays, and FailAll keeps passing its text through it with a null spool. Print therefore writes the string first and then the spool, and either one may be empty.

In Print I flush the spool and check ferror before rewinding, because a write error from a full disk may only show up then. I copy it out in 64 KiB chunks and release the file right after. If anything failed, I add a German reason line in the same style as the others ("zeprink: Meldungen des Jobs unvollstaendig: …"), so the truncation is stated. That line must be added before the reasons are printed, which means Print has to take the outcome by non-const reference. Since the move puts the Outcome constructor for FailAll in a new position, the aggregate initialisation there needs nullptr in the spool slot.

Tests should pin down that output order and content match the string path, both with a spool and when tmpfile fails. They should also check that FailAll's messages still print, and that a failing spool yields the incomplete reason tagged with the job's name.